The downloader is supposed to refuse any redirect from https to plain http, but the check does not reliably catch that downgrade. It should always refuse it. There is also no way for tests to make a download trust their own TLS certificate, so the refusal cannot be tested against a local https server.

In `download()`, the handler on `QNetworkReply::redirected` decides whether a hop is a downgrade by reading `reply->url().scheme()`. By the time the reply announces the redirect, it probably already names the new address. That means the comparison can look at the destination's scheme instead of the scheme of the hop being left, and an https-to-http hop can slip through. I'll keep a local `current` URL that starts as `from`. The handler compares `current` against `next` and sets `current = next` only after the hop is allowed. This is better than asking the reply for its URL, because the origin stays correct across a whole redirect chain. The loopback rule in `isAllowedAddress(next)` stays as it is.

To test this I need the request to trust a test certificate. I'll add an optional `QSslConfiguration` to the header with a setter, and apply it to the `QNetworkRequest` only when it is set, so the normal path keeps the default TLS settings. The test should run both servers on loopback, so only the downgrade rule can cause the refusal. It first confirms that a direct https fetch succeeds. Then it checks that the redirect fails with the refused URL in the error details, that the http server gets no hit, and that no partial file is left. I'm also adding a silence-timeout test, and I'm rewording the `stopNow()` comment.